The fuzz targets that check stored credentials spell out their own username rule: not starting with a dash and no slash. That rule is copied in several places and lags behind what the code actually refuses. The targets should check against the one real username rule, so they cannot drift from it.

This fuzz target checks a parsed credential pair. When credentials come back, it asserts that the username is empty or does not start with '-', and that it contains no '/'. In the expected-result branch it trims good[0] and good[1] and expects no credentials exactly when that same hand-written test fails. The access-token target already calls usable_username in place of the same test twice. Its header comment now says a username is refused if it would not be read back as it is or could be misread by the programs it is handed to. That is wider than the dash-and-slash rule, so the copied conditions would disagree with the parser on the new cases.

Rather than spell out the extra cases in each target, I call one predicate, usable_username, in both the success and the refusal checks. I still need to check where it is declared and that it accepts a trimmed string. An empty username should keep its present handling, and whether it does depends on the predicate. The test should pin down that a username is refused exactly when the predicate says so, and that an accepted username round-trips unchanged.